Copying a whole loaded bitmap into a DirectDraw surface of the same size with BitBlt copies every pixel, even when neither side is ever drawn into again. It is a common step when loading pictures, and the copy is wasted work. The surface should be able to take the bitmap's pixels as they are. From the caller's view nothing may change. Once either the surface or the bitmap is drawn into, by any route (GDI calls on the surface's DC, Lock, Blt, BltFast, or the bitmap's own DC), the other must keep its old pixels.

Today each surface owns a plain std::vector of 16-bit pixels. Every path reaches into it through data(). Flip swaps the vectors and presents the front buffer. GetDC builds a surface DC from a PixelView holding a raw pointer taken once, at that moment. Lock hands out data() plus the offset of the locked area. Sharing storage with a bitmap breaks both of those raw pointers. A pointer taken before sharing would point at memory the surface no longer uses. A pointer that writes into shared memory would change the bitmap too.

So I am replacing the vector with a copy-on-write pixel store that separates Read from Write. Write makes the pixels private first, and may move them. Flip now swaps the stores and presents through Read, since it only shows the frame. Lock must use Write, because the caller writes through lpSurface. GetDC can no longer freeze a pointer. Instead it gives the DC the store itself plus the width and height, so that each GDI call resolves a fresh pointer with the access it needs. The header accessors, Blt and BltFast move over to Read and Write as well. In BltFast the target's Write pointer has to be taken before the source's Read pointer: when the source and target are the same surface, Write may move the pixels and leave the earlier pointer stale.

The test should copy a whole bitmap into a surface of its size. It should then draw into one side in each possible way and check that the other side keeps its old pixels. That covers SetPixel through the surface DC and Lock, and probably also drawing into the bitmap's own DC.